In the manual blocking dialog, not all tool bar buttons fit in one row at the dialog's designed width, so some of them are hard or impossible to reach. The group boxes and panels also keep Qt's default, fairly wide margins, and that space is taken from the student grids in the notebook below, so they show fewer rows at the designed size. Every tool bar button should stay visible at the designed width, side by side with the others when the window is wide enough. The student grids should keep their rows below the panels above them.

Right now the dialog puts one QToolBar, ToolBar1, directly into the main vertical layout, under the menu bar. MenuAufbauen's knopf lambda adds every action to ToolBar1. At the designed width the row is longer than the window, and a QToolBar then moves what does not fit behind its extension button. The panels above the notebook (PanelFachwahl, PanelKurse, PanelSchienen) and their group boxes, plus the student group boxes inside the notebook pages, all use freshly made QVBoxLayout or QHBoxLayout objects with the style's default margins and spacing. Those margins add up, and the height they take comes out of the notebook, which holds GridScSchienen and GridScKurse.

For the margins I want a small helper, Eng, that sets tight contents margins and spacing on a layout and returns it. Then each construction site becomes a one-word wrap and keeps its addWidget chaining. I make it a template so it works for both the vertical and the horizontal layouts (lk in GroupKurse is a QHBoxLayout). I leave the notebook page layouts l0 and l1 alone, since they already set their own margins.

The tool bar is the harder part. The dialog is a TFormBasis<QDialog>, not a QMainWindow, so I cannot use tool bar areas or addToolBarBreak. A QToolBar also cannot wrap by itself. I split the buttons into two bars instead. ToolBar1 keeps everything up to ButtonSchuelerAufteilen, and ToolBar2 starts with ButtonVerteilung0. In MenuAufbauen the knopf lambda then has to capture a QToolBar pointer by reference, and I switch that pointer at that point. Both bars go into a QBoxLayout, m_leisten, held as a member. On every resize its direction is set to LeftToRight when the two sizeHint widths together fit into width(), and to TopToBottom otherwise. The outer layout has zero margins, so the dialog's width is the right thing to compare against. To make a side-by-side row more likely, both bars get narrow tool button padding, zero layout spacing and zero contents margins, and they are made non-movable so that no handle eats width. ToolBar2 gets stretch 1 in the box, so in the horizontal case it takes up the rest of the row.

Some edge cases. setDirection invalidates the layout and can change the dialog's minimum height. I only call it when the direction actually changes, so a resize caused by the re-layout settles instead of looping. The constructor leaves the box at TopToBottom, which is the safe default before the first resizeEvent arrives. In resizeEvent I arrange the bars before BreitenAnpassen, so the width work sees the final layout. The header needs a forward declaration of QBoxLayout, the public ToolBar2 member, the private WerkzeugleistenAnordnen and m_leisten. The source needs QBoxLayout and QLayout, the latter for leiste->layout().

I also want to check that nothing else looks up actions through ToolBar1 by name or position. Anything that does would now miss the actions that moved to ToolBar2, so those places still need a look. The object names of the actions stay the same, so lookups by name through the dialog should still work.

A test should show the dialog at its designed size and confirm that every action is reachable on one of the two bars, with nothing hidden behind an extension button. It should confirm that ButtonVerteilung0 and the actions after it sit on ToolBar2. Then it should widen the window past the sum of the two hints and check that m_leisten is LeftToRight, and narrow it again and check TopToBottom. A last check that the student grids keep a visible row area at the designed size would pin down the margin change.